A test for taking over with a new message while the output is still waking computes the expected timing of the second "open" in a way that is hard to follow and can be wrong. The check should measure the new lead-in correctly: from the switch, or from when the line comes up if it is still waking.

Right now the test takes the last "open" command's time and subtracts std::max(wakeMs - atMs, 0). It then checks that the gap from switchedAt falls between 250 and 275 ms. That subtraction guesses how long the wake delay pushed things back. It ties the check to the wake and key timings rather than to what actually happened. The real rule is that the new lead starts at whichever comes later: the switch, or the moment the line goes up. The first escape command, esc[0].ms, probably records when the line goes up.

So I'll define leadFrom as the max of switchedAt and esc[0].ms and measure the second open against that, keeping the same 250–275 window. This leaves no inferred offset to get wrong. It also covers both cases: a switch after the wake finished, and a switch while still waking. The closes check that follows stays unchanged. I should still confirm that esc[0] is the line-up event in every path this parameterized test covers.